The configuration-line parser (the rule for one line of the server configuration file) can only be reached by reading a whole file. It should be callable on its own for a single raw line, so tests and other code can check the line grammar directly without writing files to disk.

Today applyLine sits in the anonymous namespace, and its only caller is parseConfigurationFile. That function loops over file.readLine() until atEnd. The grammar runs in one place: simplified() clean-up, quotes stripped, the keyRules table with prefixes like "control_port:", and the note that fromUtf8 stops at the first NUL. None of it can be driven without a QFile. I'll close the anonymous namespace just after keyRules, so the table stays internal. Then I'll rename the function to applyConfigurationLine and give it external linkage. The loop will call it by the new name. I'd rather not reach in through a friend or a test-only hook, because a plain free function taking ServerConfig& and a raw QByteArray is the simplest seam.

The header needs a declaration next to resolvePath. It should also carry a short comment on the contract: the first matching key prefix decides, and lines that match none change nothing. The parse logic itself stays the same. Tests should pin down a few cases: surrounding whitespace and quotes being cleaned, a NUL byte cutting the value short, and unknown or blank lines leaving the config untouched. They should also check that when several prefixes could fit, the first one in the table wins.